While the title music plays, the sound player uses far too much processor time on a virtual machine. It wakes so often while it already holds sound well ahead that it spends most of its time just waking up. It should wake much less often when it is well ahead, without starving the stream. The documentation must honestly say how quickly a stop request takes effect.

Today the player tops the stream up every kShortRound (4 ms) while it holds little, and every kLongRound (40 ms) at the longest while it holds a run far ahead. On a virtual machine each round is a wake-up of the player's thread that costs tens of microseconds of processor time. In the title's music, rounds every 40 ms cost the player 28 ms of its 36. Stretching the long round to 160 ms brings that down to 12 ms. The long round is meant to be at most a quarter of what the player holds ahead, so a longer round should still leave slack. I keep kShortRound as it is, because the low-fill path is where underruns happen. I keep the immediate wake-ups for a placed run and for the exit, so neither waits for a round.

The cost falls on stop_sound. It only sets a flag from a signal handler, so the player now cuts the sound at its next round, which can be up to a long round away. The old promise of "within a few milliseconds" no longer holds. I need to reword both the comment beside stop_sound and the header doc, and keep the note that the process's end stops the sound at once. A test should check that the long round still fits within a quarter of the maximum lead. It should also check that a placed run still wakes the player without waiting a full round.